When Korvan is unpacked into a folder whose name has non-Latin letters, such as a Cyrillic "My programs" folder with blanks in it, it fails to find its web data. This happens whether it starts from that folder or is pointed at it with the data-folder option. Users outside the Latin alphabet are common, so this breaks the program for them. The data folder should be found from the current folder or from the option whatever letters its path contains.

The data-folder lookup takes an option, the current folder and the executable's path as UTF-8 strings. It prefers the option, then a current folder that holds js, then installed data. I think the probable cause is that somewhere on the way to the file system these strings reach narrow, code-page based calls on Windows, so a Cyrillic name turns into some other name and the js check fails. Matching the code page would only hide the problem. A name that also holds a letter like Ω fits no single-byte code page that has Cyrillic, so the path has to stay Unicode all the way through, probably by going through path_from_utf8 or the wide-text helpers, not through narrow calls. The instance-address file and the executable path have the same weakness, so they need the same treatment, and I still need to check them for other narrow calls.

To pin this down I am adding a Cyrillic folder with blanks and an Ω to the fixture, holding js/index.html, and two cases to the existing table. In one the folder is the current folder, and the expected source is DataFolderSource::current. In the other it is the option, with source option. Both expect that same folder as the result. The executable is usr/bin/korvan, so installed data exists, and the current-folder case shows the js check really succeeds on the odd name and is not simply passed over. I also need to confirm that the fixture's write helper creates such names correctly itself.